When a left join's plan scans the right table once per outer row, the planner may rewrite it as a right join. Today a plan that cannot be read comes back as an empty list, and that is indistinguishable from a plan with no scans. A turned form whose plan failed to explain can therefore look like an improvement. The rewrite should happen only when the turned form's plan was actually read and shows no such scan.

Today the plan reader returns an empty vector in three cases: when the EXPLAIN QUERY PLAN statement cannot be run, when it does not prepare, and when preparation yields no statement. The SQLite-side reader also stops quietly at the first step that is not SQLITE_ROW and keeps whatever it has gathered. An empty or truncated plan contains no "SCAN B LEFT-JOIN" line, so the comparison in joinOrderThatHelps counts it as a plan that no longer scans. An unexplainable right-join form could then be chosen. I could look for a marker line, or treat empty as failure, but a legitimately empty plan is still possible. The honest signal is a separate "could not read" state. So I am changing ExplainPlan to return an optional vector. A nullopt means the plan was not read, and joinOrderThatHelps must refuse the turn when either plan is nullopt.

The ODBC planner's planDetails and the SQLite-side reader both need the new return type. The SQLite reader should also return nullopt when the step loop ends on anything other than SQLITE_DONE, and when preparation yields no statement. The header comments need rewording to match. The test, placed with the right-join form tests, should use a fake explain function that returns a scanning plan for the original statement. It should check three cases for the turned text: a non-scanning turned plan gives a rewrite, a nullopt gives none, and the same scanning plan gives none.